The uncounted-sales record decides for itself what counts as a day's or a month's totals name. It uses a bare digit pattern, so a "moved" entry naming something like 02-30-2024 or 13-2024 is accepted and later gives nonsense or invalid dates. The Sales window uses a stricter rule: a name must stand for a real calendar date. The two should agree, so the record only accepts names the window would list, and both derive a period's date range from the same reading of the name.

Today `isPeriodName` checks only the shape of a name with two regular expressions, MM-DD-YYYY for a day and MM-YYYY for a month. `daysOf` then builds a QDate from the substrings. Nothing checks that the month is 1–12 or that the day exists in that month. So `parse` accepts a "moved" record pointing at a name that is no real period, and `daysOf` hands back an invalid QDate pair. Meanwhile `SalesTotalsList::dateKey` already does the full job: it checks length and dashes, reads digits, requires `QDate(year, month, date).isValid()`, and returns a sortable key. That makes two diverging definitions of the same thing.

I want one definition. This file sits in the store layer and probably should not reach up into the records list for a name rule, so I am moving `dateKey` and its `digits` helper onto `SalesTotals`, next to `name`, which builds these strings. I will point `SalesTotalsList` and the tests that call it at the new home. Then I drop the regex and its include. `parse` uses `dateKey` as its validity test, and `daysOf` decodes the key: year is key/10000, month is key/100%100, day is key%100. A month's key carries day 0, so I clamp the day to at least 1 with `std::max` to get the first of the month. The end date is one day later for a day and one month later for a month. A name with no key still yields the empty pair, as before.

Tests should pin down several cases. `parse` rejects a "moved" entry naming 02-30-2024 or 13-2024 and accepts 02-29-2024 and 12-2023. `daysOf` gives the first and the following month for a month name, and the day and the next day for a day name, including across a year end. The existing `dateKey` cases should keep passing under the new owner.